`tr4tool render` can only draw one mesh, one movable object or one static object from a level. It cannot picture the level's rooms, either the whole level or a single room. Users who want a quick look at a level's geometry, or a picture of it for a bug report or a listing, must open the viewer and take a screenshot by hand. I want the command to draw the whole level, or one room by index, framed automatically. I also want a way to give the camera position and target explicitly. Bad input must be rejected with a clear one-line reason. A failed write must never leave a half-written PNG where a good one stood.

Today `LeerOpciones` accepts exactly one of `--mesh`, `--object` or `--static`. `Renderizar` then builds the EGL surface, the `dxMain` and the device inline, opens the level, assembles the object, frames it and draws it. It writes the pixels with `stbi_write_png` straight to the target path. Nothing in this path knows about rooms. The viewer probably draws them through a scene object, and `EscenaNivel` looks like the piece to reuse here rather than writing a second room renderer. The surface-and-device setup also needs to be shared with the new sheet command, so it moves into `DibujoSinVentana`/`PrepararDibujo`. That struct keeps the release order GL needs, which the old comment in this file described.

The options grow two more exclusive choices: `--level` and `--room R`. They also gain `--from X,Y,Z` and `--to X,Y,Z`, given in the level's axes and negated in y to match the device. The rules I want to enforce are these. `--from` and `--to` make sense only with `--level`, and they come together or not at all. `--angle` conflicts with them, because the camera is already fully given. Each coordinate must parse and be finite, so `0,0,inf` is rejected. The two points must differ. A room index must be a non-negative number that fits in int32. Whether the room actually exists can only be checked after the level opens, so that check returns FALLO (1) with the valid range, or "el nivel no tiene cuartos", rather than a usage error.

For automatic framing I considered using the scene's bounding sphere, as the object path does. But levels are wide and flat, and a sphere around a flat box wastes a lot of the frame. So I compute an axis-aligned box from the room vertices via `LeerCuartos`, for all rooms or for just the one chosen. The camera looks down at a fixed elevation and turns about the vertical by `angulo`. It backs off from the box's centre until all eight corners fit within `RELLENO_CAJA` of the half-field. I set the near and far planes at the nearest and farthest corners, plus a small margin. That way, when a single room is framed, the geometry in front of it is clipped away. If the rooms have no vertices, I fall back to a cube around the scene's sphere.

With an explicit camera, the planes must hold the whole level sphere. When the eye is inside the level, though, the near plane can't follow the sphere, so I clamp it to at least 8 units and to `lejos/20000` to keep 24-bit depth usable. If the user looks straight up or down, the up vector degenerates. Nudging the target slightly in z avoids that.

For output, I encode the PNG in memory with `CodificarPNG` and write it with `EscribirAtomico`. An empty encoding or a failed write then reports one line and leaves any existing file untouched. The old `EscribirPng` goes away. The existing mesh and object paths stay as they are, just nested under the non-level branch.

Tests should pin down each new failure with its code and message fragment:
- a room on a level without rooms
- a non-numeric room
- `--level` mixed with `--mesh`
- `--from` without `--to`
- `--from` with `--mesh`
- a two-component point
- an infinite coordinate
- identical points

Beyond these, a real render of a level with rooms should produce non-black pixels.